Loading a large trace still takes far more memory than it should, because almost all of it goes to the stored data lines. Across a trace nearly every line repeats the same text around its timestamp and the same layout up to the "=", and each payload octet is still kept as two hex characters. I want the store to keep these lines much smaller, while every output (the list, summaries, payload decoding, pcap export) reads exactly what it reads today. Copying or moving messages between stores, and filling stores on several threads, must keep working unchanged.

Today `TextArena::AppendDataLine(line, isTracelist)` keeps a line whose payload is hex digits and blanks in a trimmed form: the payload blanks are dropped, and so are the end marker and what follows. Every other line is kept as read. `DataLine` returns a `string_view` straight into the arena. That trimmed form still holds, for every message, the text before the timestamp, the timestamp itself, the text up to "=", and two characters per octet. The columns and the time are already parsed and stored per message, so most of what the line holds is repeated or can be derived again.

My plan is to split a suitable line into a shape and a packed body. The shape holds the text before the timestamp, the text from the timestamp's end through the first "=", whether the month comes first, and the number of fraction digits. The body holds the raw octets, and the time comes back from the message's `MessageTime`. Each record starts with a tag: 0 for plain text, otherwise the shape number and case bit in one or two octets. That tag is why `kLongestText` grows by 2. `AppendDataLine` now needs the columns and time to find the timestamp, and I add `AppendTextLine` for lines kept verbatim.

A per-store shape table would seem the obvious place for shapes, but records move between stores and lanes. With `RecordOf` feeding another store's `AppendMessage`, and lanes joining a table, every copy would then need its tag rewritten. A single process-wide table, guarded by a mutex for interning and read through atomics, lets a record read the same anywhere. To keep that table bounded whatever the trace, I cap the number of shapes and the length of the text around a timestamp. Anything past either limit is simply kept as text, so nothing is lost. `lastShape_` remembers the shape found last, because consecutive lines almost always share one and I'd like to skip the lookup.

The edge cases are as follows. A line whose hex letters are not all of one case can't be described by the single case bit, so it probably has to fall back to text. A line with no letters can take either value. An empty line stays ref 0. If the table is full, the intern step returns 0 and the line is kept as text. A timestamp must rebuild byte for byte, including month order and the number of fraction digits. Otherwise I should keep the line as text rather than guess.

`DataLine` can no longer return a view, so it returns a `std::string`, and I add `DataLineSize` and `KeptTimestamp` (filling a caller's 30-character room) for callers that only need a part. The hot paths should not rebuild text. Payload reading gains `PayloadBytes::AssignOctets` and takes the octets from `ReadKeptLine` directly. Pcap sizing counts packed octets without parsing, and export goes through `ReadPayloadBytesOfMessage`. `SummaryFields` can now hold a timestamp pointing into its own room, so its copy assignment must re-point that view. Every other caller that kept a `string_view` from `DataLine` still needs a look, because the returned string dies at the end of the statement.

Tests should pin down a few things. `DataLine` must equal the old trimmed form for lines in lower, upper and mixed case, with and without fraction digits and in both date orders. Lines with overlong prefixes must round-trip. Payload bytes, packet sizes and summaries must be identical for packed and text lines. A record copied into a second store through `RecordOf` must read the same. Interning from several lanes at once must produce consistent numbers. Copying a `SummaryFields` must keep its timestamp valid after the source is gone.